The main window has no way to go back to a material or supplier the user looked at a moment ago. Once the selection moves, through a click, the navigation buttons, a tab switch or typing in a search field, the earlier item is gone, and the user has to search for it again. Add Back and Forward to the View menu, on Alt+Left and Alt+Right, that step through the places the user settled on, each with its tab. The window should also come back where it was between runs, with its Hide/Show pane states, size and place.

Today TMainForm builds its menus, controllers and tab state, then calls FormCreate. On first show it always centres itself with centreOnScreen. closeEvent only accepts the event and exits the application. No step the user takes is remembered, and nothing about the window outlives a run. The View menu holds just Materials and Suppliers.

For the history, I don't want more logic inside the form. The form already hands controls to helpers such as CopyController in createControllers, so I follow that pattern with a HistoryWiring object built there. It gets a Controls struct, a Tabs struct and a Shared struct. Controls carries the notebook, the material and supplier sources and tables, the two lookup cursors TableMaterialSearch and TableSupplierSearch, the two grids, the four move buttons, the two search fields, and the new MenuBack and MenuForward actions. The lookup cursors matter: checking whether a stored place still exists must not move the visible lists. Tabs holds references to m_materialList, m_supplierBrowser and m_tabState, so it has to be built after them. Shared passes EventsEnabled and SearchClass by reference, plus a restoreAll callback. The callback runs RestoreAll, UpdateListCaption and UpdateSearchEnabled, which is what "Select all" in the criteria dialog does. Going back to a material that the current criteria hide then lists everything again instead of failing. The form exposes history() read-only for tests.

The menu gets a separator, then Back on Alt+Left and Forward on Alt+Right. Teardown order matters. HistoryWiring watches controls through an event filter and timers, so the destructor resets m_history before delete centralWidget(). Otherwise a filter or a pending timer could touch a grid that has already been destroyed.

The persisted state sits behind three members whose bodies go in a separate file. RestorePaneStates runs right after FormCreate, so the Hide/Show states apply before the window is shown. RestoreWindowPlace replaces the plain centring in showEvent. It returns false when nothing is kept or the saved place lies off every screen, and in that case I still centre. m_placed keeps this to the first show only. RememberUserState runs at the top of closeEvent, before the exit, so the state is saved whichever way the window closes through that path.

Tests for the history should run on a large database. The starting material must be the single first place, with Back and Forward both disabled and their shortcuts as expected. Clicks, buttons and tab switches should record a place at once. Typing and arrow keys should record one only after the pause. Alt+Left and Alt+Right should land on the right tab, with the grid row visible and matching the current id. A criteria selection in between must not break going back. The saved window place also deserves a check, including the fallback to centring when the saved place is off-screen.